When a song is performed on a dark background, its words keep the colours they were stored with: red chords and black text, which are hard or impossible to read on black. The view should show chords in the program's chord colour and the words in the program's text colour wherever the stored colour would not stand out, for both light and dark settings, and this should also hold when the capo view shows chords as played. The stored song must not change. The performance tests should cover this for a light and a dark setup.

The performance test capoShowsTheChordsAsPlayed sets up song 8 with a capo of 2, runs the set list with showSoundingChords on, and checks only the window title, the plain text of the words pane, and that the stored song still has ChordWords. Nothing checks colour, so the performance path is not tested for the colour handling the view is getting. The view's fill now calls showInDisplayColours after showCapoChords on each pane, with the program's ChordCol and TextCol and the set list's background colour. The capo code finds chords by their stored colour, so recolouring has to come last.

I make the test data-driven with two rows. "light" uses 0x0000FF chords, black text and the White background. "dark" uses yellow 0x00FFFF chords, light grey 0xD3D3D3 text and a black background. The dark row matters most. The song's chords are probably stored red, not yellow, so it checks that they are still treated as chords and shown in the chord colour. I still need to confirm how showCapoChords finds the chords when ChordCol is not the stored colour. The background reaches the view through PerformanceOptions::backColour, so I set that from the row. ChordCol and TextCol come from programValues(), so I set those and restore the whole struct afterwards with a qScopeGuard. Otherwise a failing row or the dark row would leak colours into later tests.

To read what is shown, I take the words pane's document and look at the foreground colour of the first fragment of the first block, which is the chord line "F (G) C (D)". I also look at the first fragment of the second block, "Amazing grace". I compare these with fromWinColour of the row's colours, which needs Colours.h and QTextBlock. In the light row the text colour is black. Text without a colour of its own would also read back as black, so that row mostly guards against regressions, and the dark row shows that the recolouring happens. The plain-text check stays, so the capo transposition is still pinned.

The closing check on the stored song stays. Its comment now says that the song keeps its colours as well as its chords, because showInDisplayColours is meant to change only the shown document. A separate view-level test covers mixed colours, such as a grey word that already stands out on black and a right pane without colours. So this test only needs to pin down the performance path end to end.